Users who want a letter template of their own should be able to start from the built-in letter: save it to a file, change it, then choose it as their template. Saving a letter over an existing file already replaces it only once the new copy is fully written. Saving the built-in letter needs that same careful copy, so a failure never leaves a half-written or missing file.

Today copyFileReplacing lives inside the SaveLetter source. It opens the source read-only and writes through a QSaveFile. It commits only if the read has no error and every byte is written. Otherwise it calls cancelWriting, so an existing target is left as it was. SaveBytesToFile, in the shared file helpers, behaves differently: on a write failure it calls QFile::remove on the path. That is fine for a fresh scratch file but wrong for a user's file being replaced. So I won't route the new save through SaveBytesToFile, and I won't copy the routine a second time. I'll move copyFileReplacing, unchanged, next to SaveBytesToFile and include QSaveFile there.

SaveLetter then drops its own copy and its QDir, QFile and QSaveFile includes. The helpers' header probably needs the declaration so both SaveLetter and the new built-in-letter save can call it; that still needs a look. The read-failure message says "the letter", which still fits both callers. Tests should pin down three things: a successful copy replaces the target byte for byte; an unreadable source throws a Failure; and the existing SaveLetter behaviour is unchanged after the move.